The address list commands need undo. Undoing a deletion must put each address back at the position it came from, not at the end. Reloading or replacing the whole list must keep the addresses it discards so they can be restored. Today the list cannot insert at a position, and a full replacement throws the old addresses away.

Today `AddressList` can only `append`, `setItem`, `remove`, `removeMany`, `clear` and `replaceAll`. `replaceAll` move-assigns the new vector over `items_`, so the old contents are destroyed. The command layer now records history: `recordRemovals` keeps index/text pairs, and `ReloadAddresses` hands `recordReplacement` the discarded items. Undoing a removal needs an insert at an arbitrary index. I clamp an index past the end to the count. I bracket the insert with `beforeInsert(index, index)` and `afterInsert`, the same way `remove` brackets with `beforeRemove(index, index)`. For the selection, I could shift it when the insertion lands before it. Instead I leave nothing selected and let the caller choose what to select. `selectionChanged(-1)` fires only if something was selected before.

For the old contents, I add a variant of `replaceAll` that swaps the new vector in and returns the previous one, so nothing gets copied. `replaceAll` becomes a thin call to it, so its reset and selection signals stay the same, and `clear` keeps going through `replaceAll`. Tests should cover these cases:
- inserting at the front, the middle, exactly at the count, and past the count (which clamps);
- the observer order on insert, with no selection signal when nothing was selected;
- the exchange returning the prior items intact and leaving the selection at -1.